The test fixtures that create offices (such as accountant, chief accountant and cashier) insert rows into OFFICES without an NKP cipher. Real offices always carry an occupation code, and the office data the application works with now probably expects one. The tests should build offices that look like real ones, with a plausible eight-digit NKP code, so they keep passing and exercise realistic data.

Two tests seed OFFICES by hand. One loops over 960040 "Счетоводител" and 960041 "Главен счетоводител"; the other creates 960050 "Касиер". Both fill only ID, NAME and CATEGORY_PERSONNEL_ID, taking the category from the smallest existing CATEGORIES_PERSONNEL ID. CIPHER_NKP is left empty. If the schema now requires that column, or a check or a document that uses the office rejects a missing code, these fixtures stop matching real data. That link is probably the cause, but I still need to confirm which constraint or consumer depends on it.

The fix is to add CIPHER_NKP to each insert with a fitting eight-digit code: '24111001' for the accountants and '42111001' for the cashier. A code that actually belongs to the occupation is better than a dummy value in case validation ever looks at its structure. In the loop I give both accountant offices the same code, which keeps the loop simple. If CIPHER_NKP turns out to need to be unique, this needs another look. Nothing else in these tests changes: the contract still points at the office by OFFICE_ID, and the leave assertions are unaffected. The tests themselves should keep checking what they already check, and now do so with offices that carry a valid occupation code. I should also look for other fixtures that insert into OFFICES without the cipher.